Several source files have drifted from the project's formatting style. Some lines run past the width we want, and a few tiny functions, such as the write-step check and the backup-name check, sit on one line while the rest of the code puts bodies on their own lines. This makes side-by-side review and diffs harder to read. I want the writer code, its tests and the benchmark and index code brought into one consistent layout with narrower lines and bodies on separate lines. Nothing should behave differently, and a format check should come back clean.

In the package writer, a few statements run too long. One is the call to convertCharset that turns the engine-charset text into UTF-16LE after the two-byte BOM slot. Another is the snprintf that builds the backup folder path from appDir, PATH_SEPARATOR and the program text of BACKUP_FOLDER_NAME. Both stretch well past the width the rest of the code keeps to. The one-line helpers injected and pathTaken also differ from how every other function is laid out. The other files have the same problems: long calls and printf formats, short for and while loops with their bodies on the same line, and a one-line noteProgress. The root cause is probably that the formatter settings are now stricter, or that the code was never run through them.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits tend to drift again, and the point is that a format check stays clean from now on. The formatter leaves short single-statement ifs such as the injected check before failWriteBack on one line. I keep those as they are and only touch what it rewraps. One thing needs a careful look. In the writer test, the long package string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I must confirm the split falls between characters and not inside an escape such as the doubled quotes. A test failure message that moves onto a continuation line with << is likewise unchanged in meaning.

No behaviour changes, so no new test is needed. The existing writer tests must still pass untouched: the backup numbering, the failed write-back at each injected step, and the byte-for-byte round trip of the assistant package. The benchmark should still build and print the same fields. A format check run in dry-run mode over the sources should report nothing left to change.